The picker-related sources and their tests do not all follow the project's current code layout. The long call that loads the seller rows into the `ModelDialogsTest` fixture wraps differently from how the formatter now lays it out. Bring the layout in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the `ModelDialogsTest` constructor, `sellers.LoadFromPacket` opens its brace-initialised packet on the same line as the call. The three rows (0001 Ana Souza, 0002 Bruno Araújo, 0003 Carla Lima) then hang off a deep continuation indent. That does not match what the formatter produces. The same kind of drift probably shows up in the `PickerForm` constructor's initialiser list, in the `m_rows.AddField` chain in `DefineGrid`, and in the `PickerOnQt` fixture and its key-step table, so I reflow those together rather than piecemeal.

I break right after `LoadFromPacket(` and indent the packet one level. The field definitions, with lengths 4 and 30, stay exactly as they are, and so do the rows. I take the formatter's output as it comes rather than hand-tuning line breaks, so a rerun does not undo the work. Nothing in the logic changes, so no new test is needed. The existing dialog and picker tests should simply pass as before, and they confirm that the reflowed initialisers still build the same packets.